When qmk exits, the user's original console screen is not reliably put back. The screen buffer we restore on exit is taken from the standard output handle. That handle may be a redirected file, and in wine's console it follows whichever buffer is active. So after leaving the editor, the user can be left on the wrong screen. Exit should always return the console to the exact screen the user had before qmk started.

Today open_windows_console stores GetStdHandle(STD_OUTPUT_HANDLE) as console_session.user_screen. It checks that handle with GetConsoleScreenBufferInfo, then creates our own buffer and makes it active. On exit, close_windows_console calls SetConsoleActiveScreenBuffer(s.user_screen). The trouble is what that standard handle really is. If stdout is redirected to a file, it is not a screen buffer at all, and the buffer-info check fails. Under wine, the standard output handle seems to track the active buffer, so after we switch to our buffer it refers to ours, and "restoring" it restores nothing. What I need is a handle bound to the buffer active at startup. Opening CONOUT$ does that: it yields the active screen buffer by a handle of its own, and it stays tied to that buffer after we switch. The test probe already reads the screen through CONOUT$.

Because the handle is now ours, it has to be closed. I close it on the "not a console" path after CreateConsoleScreenBuffer fails. In close_windows_console I close it after reactivating it, and reset it to INVALID_HANDLE_VALUE next to s.screen. The earlier failure path, where GetConsoleMode or GetConsoleScreenBufferInfo fails, still needs a look: if CONOUT$ opened but the mode check failed, that handle may leak. A test should start qmk, quit, and dump the active screen to confirm the user's original contents come back.